The library hands out texts from a game tree with line breaks in whatever form the reader produces. Comments then come out as "first\r\nline", and a UTF-8 file written with plain LF still gives CR LF. Callers have to strip the CRs themselves, and comparing or showing a text depends on a reader detail. Every text the library gives should use LF for each line break, whatever the file has: property values, mark labels, variation and node names, and the comment.

The reader keeps every line break as CR LF, and the library passes its strings through untouched. TreeOf copies each property's values straight from tree.Values into the Property. NodeMarksOf only decodes labels from code page 949. VariationsOf takes NodeName as it is. Game::comment and Game::nodeName return NodeComment and NodeName raw. The library's own tests already expect "first\r\nline". The cause is the reader's convention, but changing the reader would probably touch other users of GameTree, so I normalize at the library boundary instead. I'll add one conversion, TextOf, that replaces "\r\n" with "\n" using ReplaceAll from text/byte_strings.h. I'll declare it in the header so Game can call it too. TreeOf will then build each Property's values one by one through it. Mark labels are converted after the CP949 decode, since the CR LF pair is ASCII either way.

Only the CR LF pair becomes LF. A bare CR is not touched, and I'm not guessing about what the reader does with one. The comment on Property should now say line breaks are LF. The tests should show that a UTF-8 file written with CR LF and a code page 949 file written with LF both decode to "좋은 수\n다음". The comment check should expect "first\nline", both through the tree and through game.comment().